Looking up a transit gateway's account and VNet asks the controller for its full list of gateways every time. That list grows with every spoke attached, and during an account run the same gateway is looked up again and again. The result is repeated large controller calls for the same answer. Within one account run, the controller should be asked for a given gateway's placement only once, and later lookups should reuse that answer. A refusal from the controller must not be remembered, and a new account run must ask again. The error lines logged on failure stay as they are today.

Today getTransitVnet calls Telvane::list_gateway_info inside a try block and filters the results to entries whose gw_name matches. From each match it collects account_name and vpc_id into a local vector of GatewayPlace. If "return" is false it logs "Failed to get gateway info from controller" and returns none. Any other exception logs the noAccount line. Nothing is remembered between calls, so every lookup pays for the whole gateway listing. We already have KeptListings for Azure listings, with a per-account lifetime (startAccount/endAccount/clear), one shared read per key, and uncached reads when inactive. That is the natural home for this, rather than a static or a second cache local to this file.

KeptListings::keep is currently tied to vectors of azure::ListItem<T>. I'll generalise it over the stored value type V, so it can hold a vector of GatewayPlace. I'll add a gatewayPlaces_ map keyed by gateway name, cleared in clear(), and a gatewayPlaces(gwName, read) entry point that takes a std::function. GatewayPlace moves into KeptListings so both sides share it, and this file just aliases it. The read becomes a lambda that returns the found places. A refusal has to leave the lookup as an error, not as a kept empty result, so the lambda throws a small GatewaysRefused marker. keep already passes read exceptions through its catch path, so the marker escapes and nothing gets stored. I catch it before the generic std::exception handler, so the existing log line and the none result stay the same. The non-string vpc_id error still throws Error and lands on noAccount. An empty match list is a valid, kept answer, and it still produces the noAccount error afterwards.

The test should start an account and inject a list_gateways refusal, then look up three times. The first lookup fails. The second lists and succeeds, and the third reuses the kept places, so its controller count is one lower than the second's. After ending and restarting the account, a lookup must call the list again.